Reading the headings of a Tk table goes wrong when a letter reaches down onto the bevel that frames the heading: "Qty", whose "y" touches the bevel's foot, comes back as "QO". Such headings should read correctly even when letters touch the frame's top or bottom edges. Otherwise column names are misreported and anything built on the recognised text inherits the error.

When a span is read again from the original strip, readOriginal already trims a frame's sides with withoutFrameSides whenever `sides` is positive. It does nothing about the frame's top and bottom. A Tk heading's bevel runs as long straight rows above and below the letters. When a descender touches the foot, the engine takes that edge as part of the glyphs and misreads the word. I want to clean those rows off the grey crop before the ink/ground split is measured, and only in the same case where sides are trimmed, so other reads keep their present behaviour.

I will take the ground as the commonest grey of the crop. Any row where at least nine tenths of the pixels differ from the ground by 24 or more gets painted over with the ground. No row of letters covers nearly the whole width like that, so text survives, while the bevel's edges do not. Painting rows over is simpler than cropping the rows away. It keeps the crop's size in step with `span`, which the later loop walks by `span.height()`. One edge case is a selection highlight that fills the crop, but then the commonest grey is the highlight itself, so it is left alone. The test should read the Tk headings as "Code" and "Qty", and the existing GTK highlight cases should still pass.